The Full Screen row in the options screen can say the wrong thing. It seems to follow the saved full-screen choice, but a window manager may not do what was asked. For example, a minimise after leaving full screen may never come, and the program is left in a window while the saved choice still says full screen. The row should show the mode the window is really in. Switching it should change that mode in one step. Ok should save whatever mode it leaves, so the options and the next start match what the player sees.

As far as I can tell, the options screen fills the Full Screen entry, m_Options[10], from the saved g_FullScreen. That value and the real state can drift apart. The other half of this work makes a refused minimise turn full screen off and save it. Even so, any gap between the saved choice and the window leaves the row lying. Worse, switching it may then post a toggle that moves the window the wrong way, or takes two presses to reach the wanted mode. I think the truth is whether the full-screen popup (kPopupWindow) is showing, so the row should start from that, not from g_FullScreen.

On Ok, the saved choice should be set from what the row shows. A toggle command should be posted only when the row differs from the real mode. I prefer this to "fixing up" g_FullScreen whenever the options open. Opening the screen then changes nothing until the player confirms, and Cancel still puts back what was there. Cancel's existing behaviour for full screen still needs a look, so it stays consistent with the new starting value.

The test should run a table of cases against one popup. The first is a window the saved choice calls full screen, with Ok: the row shows off, 0 is saved, and no WM_COMMAND is posted. The second is the same window switched to On: the row shows 1, 1 is saved, exactly one command is posted, and g_FullscreenActive follows. The third is full screen that the saved choice calls a window, switched Off: one toggle is posted. The fourth is full screen as saved, with Ok: nothing is posted. Counting the queued WM_COMMAND messages before and after pins the "one step" part.